When drawing a trend, only part of each line piece is visible in the minute range [from, to). The aim is to draw just that part without the line stopping short at the window's edges. Any segment that crosses an edge must still be drawn.

Today `lineOf` splits the columns into pieces at gaps wider than `gapMinutes`, but nothing chooses which points of a piece fall inside a visible window. Taking only the points strictly within [from, to) would lose the segments that enter and leave the view. A piece's points are in minute order, so I can binary-search twice with `lower_bound`: once for the first point at or after `from`, and once for the first point at or after `to`. Then I widen the range by one point on each side, clamped to the piece. I return a half-open index pair rather than a copied vector, so callers can draw from the piece itself. The header needs <cstddef> and <utility>, and the implementation probably needs <algorithm>. Existing drawing code will still need a look to start using this.

Edge cases matter. An empty piece, or a window wholly before or after the piece, gives {0, 0}. A point exactly at `to` is not within the window, but it is the "one after", so it is still drawn. Repeated minutes, like the two points at 10, should resolve to the first of them. Because the piece is skipped for lying before the window only when its last minute is below `from`, a window that starts exactly on the last point still draws it along with its predecessor. The test should cover all of these, plus a window wholly inside one segment, which yields just that segment's two points.